scanSexagesimal still reports failure as a bare 0 or -1, while the rest of the sky code reports outcomes through the shared status enum. Callers and tests have to compare against magic integers, and a failure has no readable text. The parser should report its result the same way the rest of the sky code does.

Right now scanSexagesimal skips leading white space and reads up to three fields with sscanf. It returns -1 when no field is read or when the combined value is not finite, as with "inf", "nan" or "1e999". Otherwise it stores the value and returns 0. Everything else in the sky code already uses SkyStatus, and skyStatusText gives each value a message. The integer is the odd one out. I'll add a NotANumber value to the enum, right after Ok, and have the parser return Ok or NotANumber. Inventing a second enum or keeping the int would miss the point. The failure conditions stay exactly the same, and *value is still left untouched on failure.

Other things have to move with it. The header comment and declaration change. skyStatusText needs a case for the new value, and its test has to list it so the texts stay distinct. scanBoxField compares against Ok instead of 0. The existing tests switch to Ok and NotANumber. In the fuzzer I'll also trap whenever Ok comes back with a non-finite value, which pins down the finiteness promise.